When a book is built from web pages picked off a contents page, every chapter lands at the top level of the table of contents, even if the contents page nested some chapters under others. The book's navigation should keep that nesting, with each chapter's headings sitting beneath it, so readers see the structure the source intended.

Today BookNavigation gives every chapter an entry at level 1 and puts its headings from level 2 downward. BookProject keeps nothing about how a contents page grouped its pages, so that information is lost at import. I'll add a map from chapter file name to level on BookProject, defaulting to 1 for any name not in it. Keying by name instead of using a vector parallel to ChapterFiles means the level stays with the chapter when the grid reorders chapters. ImportWebPages takes an optional `levels` vector and records only levels above 1. ResetBookFields clears the map too.

In navigation, a chapter's level is clamped between 1 and one more than the previous chapter's level, so a chapter dragged to the front, or a jump from 1 to 5, can't leave a gap. Headings then start at chapterLevel + 1. Tests should check a nested chapter with its subheading, a too-deep level that gets clamped, and a lone first chapter set to level 2 that still comes out at 1.